The walk from a template's folder up to the templates folder, which collects the folder names, is written out twice. The template manager's search listing has one copy and the capsule tool's gallery search words has another. They must word a template's folders the same way, and two copies can drift apart. The logic should live in one shared place that both use.

Right now FolderWords in this file calls a file-local FolderWordsBetween. It walks up from a template's folder until it reaches the templates Dir and collects each GetName, innermost first. If it hits a top-level dir or a missing folder on the way, it returns an empty list. GallerySearchWords has the same loop under the name FolderNamesBetween, and its comment says the manager words folders the same way. Nothing enforces that. I am moving the loop into zorvcore next to Dir, as FolderNamesBetween(Dir, const Dir& ancestor), declared in the Dir header. It depends only on Dir's equality, IsTopLevelDir, Exists, GetName and Parent, so the core layer is where it belongs. Sharing it is simpler than keeping two copies in step.

Here I am deleting the local helper and having FolderWords's cache call zorvcore::FolderNamesBetween, keeping the per-folder memo. I should check that this file includes the Dir header. A test should pin these cases: a nested folder gives names innermost first; the templates folder itself gives an empty list; a path outside templates gives an empty list; a missing intermediate folder gives an empty list.